The screenshot gallery has no pictures of the new-transaction form while it reads an attached receipt, or after it has filled in the figures it read. Reading receipts is a visible part of the form now, so reviewers and the documentation need both states captured the same way every time. We want one scene with the reading line showing and a second with the fields filled and marked as coming from the receipt. The sample receipt must be dated relative to the gallery's fixed today, so the read date is clearly different from today and does not drift between runs.

The gallery builds each scene from a name, a factory that creates the screen, and a setup step that prepares the screen before the picture is taken. The transaction scenes already include a filled-in new form and an income form, both set up by typing into fields or pressing buttons. Nothing in the setup attaches a receipt, so the reading line and the notes under the filled fields never appear in any picture.

I need a receipt image for the form to read. Tests probably have their own receipt generator, but I'd rather not tie the gallery to test helpers, so I draw a small one here. It is a short café receipt on white paper in a monospaced font, with a few items, a subtotal, tax, a bold total, cash and change. Its date line is Reloj::hoy() minus two days. A date that differs from today should make the form's date field visibly change and carry its note. I keep the file in a function-local static QTemporaryDir and return the existing path if the file is already there. Both scenes then share one file for the whole run, and it is cleaned up when the program exits. The date depends on the gallery's clock, and that clock is presumably fixed for the whole run, so reusing the file is fine.

The reading runs asynchronously, so the setup step has to wait for the state it wants. I add a small helper, esperarForm, that takes a predicate and calls the existing esperar(100) up to 1200 times, about two minutes at most, stopping as soon as the predicate holds. For the "reading" scene the predicate is form->leyendoRecibo() becoming true. For the "read" scene it is that recibosPendientes() holds exactly one receipt and leyendoRecibo() is false again. If a condition is never met, the loop gives up at its limit and the picture is taken anyway. That is better than hanging the gallery. The case to watch is reading turned off in the receipt preferences: then the reading scene would never see leyendoRecibo() go true. I should check that the gallery runs with reading on.

The scene's widget may be the form itself or a wrapper around it, so I look for a PantallaFormTransaccion child first and fall back to qobject_cast on the widget. If neither finds it, the setup returns without doing anything. I attach the receipt with adjuntarRecibo(path). I need to confirm that this method is public and that it actually starts the reading, the way the tests' leerRecibo path does.

In the reading state, the receipt strip and the status line sit at the bottom of the form. So after waiting, I scroll every QScrollArea under the widget to its vertical maximum. For the "read" scene I leave the scroll position alone, because that picture is about the amount, description and date fields at the top and the notes beneath them. Supporting this needs the reloj, QScrollArea, QScrollBar and functional includes.

To check the result, I generate both scenes and look at them. In the first, the "Reading receipt…" line should show near the attached receipt. In the second, the amount should read 12.64, the description should be the café's name, and the date should be two days before the gallery's today, each field with its note visible. Both pictures should come out the same on every run.